A new transfer is held back by an earlier same payment only while that one may still land, or for a while after it landed if its sender was told it may have landed. A same payment that landed cleanly just before does not hold a repeat, so a retried request can pay twice. Callers need an optional send-time bound: a same payment sent since then should hold the new one even after it landed.

Today `holding_alike` selects the wallet's transfers to the same recipient, mint and amount that are either `unsure`, or `landed` with `answered_unsure = 1` and `settled_at >= landed_since`. A landed transfer whose sender got a clear answer never matches, however recently it was sent. That is the gap. I want a second, optional bound on `sent_at` that makes such a landed transfer match as well. I keep the existing `landed_since` branch and add this as another OR inside the `landed` condition of the same query, rather than writing a second query and merging the results. That way the `rowid` ordering and the single read stay as they are.

I make `sent_since` a `std::optional` defaulting to `std::nullopt`, so existing callers keep their current results. This relies on `bind` probably binding a missing optional as NULL, which makes `sent_at >= ?` never true. That still needs a look. `Operations::earlier_send_holding` gains the same defaulted parameter and passes it through. Which callers should supply it still has to be decided. Tests should pin down several cases. A landed, non-unsure transfer sent at or after the bound is returned, and one sent before it is not. With no bound, the results are unchanged. Non-landed, non-unsure states such as failed sends still never match.